Code in other source files that runs during static initialisation, such as building a default property list or a table holding kCFBooleanTrue, can reach the two shared boolean objects before they have been constructed. Those callers then get a zero-filled object: its type check fails, so CFBooleanGetValue(kCFBooleanTrue) answers false and the object may not be treated as permanent. The booleans must be fully valid before any initialiser anywhere runs. While touching this file, the number-creation path should also read the caller's value by the same type it records, and the file should follow the project's current formatting.

Right now gTrue and gFalse are ordinary namespace-scope objects of HXCFBoolean, and kCFBooleanTrue and kCFBooleanFalse point at them. The Object base constructor is not constexpr, so both objects are built by dynamic initialisation at a point that depends on translation-unit order. Before that point their storage is only zero-filled. A caller in another file that uses kCFBooleanTrue from its own static initialiser then sees a type id of zero. as<HXCFBoolean> returns null, CFBooleanGetValue returns false, and equality and description never reach the real object. The immortal flag is also still at its default of false at that moment.

The fix has to make these two objects constant-initialised so they exist before any dynamic initialiser runs. Marking them constinit is the right way to do it, because the compiler then refuses to build the file if the initialisation ever stops being constant. Any other option would only fail quietly. For that to compile, Object needs a constexpr constructor. It can also take the immortal flag as an argument, so the boolean subclass can set it at construction time instead of through a later setter. Object has a virtual destructor, which C++20 allows in a constant-initialised object, because constinit only constrains initialisation. I still need to check that HXCFBoolean's own constructor is constexpr, that it passes the immortal flag through, and that none of its members stop it being a literal type. I could also hand out function-local statics from accessor functions, but kCFBooleanTrue and kCFBooleanFalse are exported constant pointers that callers use by name. Their initialisers take the address of gTrue and gFalse, which is already a constant expression once the objects themselves are constant-initialised.

In CFNumberCreate, the switch currently branches on the caller's theType and lists every alias next to its fixed-width form. The stored type, however, is canonical(theType). If the alias lists in that switch and in canonical ever drift apart, the number could record one width and read another. The result would be wrong values or a read past the caller's buffer. I will switch on canon instead, so the width read always matches mType. Each case can then name only the fixed-width types. A small generic lambda that memcpys into a value of the requested type removes the six repeated blocks. It also keeps the unaligned-pointer tolerance, and I will state that tolerance in a comment. The default branch still reads 64 bits for the remaining integer types. That is correct only if canonical sends every other valid type to the 64-bit integer type, which I should confirm. An invalid type still returns null before anything is read.

The rest is layout. The project now wraps lines at about 100 columns, puts single statements after if and else on their own lines, expands one-line function bodies, and uses one space before trailing comments. I will apply this here as in the neighbouring string and header files, without changing any logic in storeInteger, storeRealAsInteger, equals, describe or CFNumberCompare.

Edge cases include a float or double read from an odd address, which still goes through memcpy. CGFloat, char, short, int and float inputs must land in the same branch as before through their canonical mapping. NaN handling in comparison is untouched.

A test should read kCFBooleanTrue from a static initialiser in a separate translation unit and check that CFBooleanGetValue returns true and that the type id matches CFBooleanGetTypeID. It should also check that retain and release leave the booleans alive. For numbers, it should create values through every alias type, including CGFloat and the C integer types, from an unaligned buffer, and check that both the value and the reported type round-trip.